The comment on the column walker gives a muddled account of why stepping down a row advances the round. The huge-page advice for the schedule block also takes its start address from a writing accessor. Both should read plainly, and the advised range should come from the block itself.

The walker's comment says going down a row "adds a + 1 - a = 1 to the sum". That expression is confusing. What actually happens is that a grows by one while b stays fixed, so a + b rises by 1 and the round moves on by n/2 modulo m. I want the comment to say exactly that. The behaviour of the walker stays the same.

In advise_huge_pages_for_columns, the end of the range is already block1.schedule plus schedule_offset(1, columns + 1). The start, though, comes from column_for_writing(1). That accessor is meant for the fill. Whatever bookkeeping or checks it carries, if any, need a look, and they do not belong in a pure address calculation. I would rather take both ends from the same base, block1.schedule.

One edge case needs checking. Column 1 probably begins at offset zero, which makes the two starts the same address. If it does not, the advised range now also covers the bytes before column 1, and that is harmless for madvise.

A test should confirm that the fill and the checks still agree after advising. It should also confirm that no schedule cell ends up written outside the columns each case looks at. The new whole-matrix nonzero check in the tests covers that.